When exporting word pairs, a file name typed without an extension is saved without one, even when the user has picked a type such as CSV. The export dialog should add the chosen type's extension, so the file lands where expected and re-imports as that type.

Today FileDialogRequest carries a title, a filter string and two flags, and nothing in it tells the widget dialog that the selected filter should decide the extension. So an export typed as "glosor" under the CSV filter comes back as plain "glosor". I am adding a fifth boolean to the request rather than making every save dialog behave this way. The .gls save dialog, open, load and import requests all keep the old behaviour with false. Only the export request sets it to true. Every existing brace initialiser of FileDialogRequest has to grow a fifth value, and the equality used by QCOMPARE on requests must include it. Here, import expects false and export expects true.

The edge case is a name the user already typed with an extension. "glosor.tsv" under the CSV filter must stay .tsv and not become .tsv.csv. The widget test pins three cases down by picking the type in the dialog's file type combo: text gives .txt, CSV gives .csv, and a typed extension decides.